Three operations can wreck an archive instead of failing cleanly. Deleting or replacing a member drops the extension blocks of any GNU sparse member that is kept. Delete or replace also drops pax or long-name data written by other tools, because the walk passes over it. Appending to an archive with a header it cannot parse, such as a base-256 size, writes over that member and everything after it. An append that fails partway, for example on a full disk, leaves a header without all its data. In each case the run should fail and leave the archive readable as it was.

Right now `keep_member` copies the header block to the scratch file and then `st.st_size` rounded up to whole blocks of data. For a GNU sparse member (type 'S' with the extension flag set at `kSparseExtOff`), the sparse map continues in extension blocks that sit between the header and the data, and the size does not count them. The kept copy therefore loses them, and every reader misreads what follows. `skipfile` already passes over those blocks when walking, so the copy has to do the same. I'll split the single-block copy into a small `copy_block` helper. After the header, `keep_member` follows the chain with `readtape` until a block's `kSparseNextOff` byte is zero, then copies the data as before with `z9_copyblocks`. A failed read or a failed block allocation ends the copy with false.

In `copy_without`, `gethead` silently steps over blocks whose checksum fails until it finds a good header. Those blocks are probably the data of pax extended headers or long-name headers from other writers, which this walk does not treat as data. Copying only the good headers loses them, and the result is damaged for any tool that understands them. Teaching the walk every foreign header type is more than this needs. It is enough to notice that `gethead` consumed more than one block. I'll count blocks taken from the archive before and after the call, as `nbytes / kBlockSize` less whatever is still waiting in the buffer (`nread - rblock` when positive; I need to confirm those fields mean what I think). If the difference is more than one, the run fails with "Unable_to_read_archive", like the existing bad-header case. The zero-byte end check also has to require that nothing was passed over. Otherwise a skipped run followed by zeros would count as a clean end.

For `add`, `scantape` returns 1 both at the end marker and at a header with a bad field. The existing code then calls `backtape` and writes over whatever is there. When `hblock[0]` is not zero this is not the end marker, so the run must fail before anything is written.

The failed append is harder. Once `store_member` or `endtape` fails, a new header without all its data sits where the end marker was. I'll record `output_position()` after `backtape` as the old marker's offset. On failure I'll zero every block from there up to the larger of the old file size (`sa.st_size`) and one block past the marker, then `ftruncate` to that length. The blocks before the marker were only rewritten with their own bytes, so the archive reads as before. I only do this for regular files, since a tape cannot be cut back. I reuse `hwrite` if it is still open and otherwise reopen the path, because `endtape` may already have closed it. The undo is skipped when the write descriptor is open but the output never moved past the marker, since nothing was written in that case. A failed truncate only produces an info message, because the run is already failing.

Create is left alone. It has no prior archive to restore, so `end` stays -1 and the undo never runs.

Tests should cover each case. Deleting another member next to a sparse member with extension blocks should leave the sparse member intact. Delete or replace on an archive carrying pax headers from another tool should fail and leave the file byte-identical. Appending to an archive with a base-256 field should fail and leave it unchanged. An append that hits a full disk, either through a file size limit or a small tmpfs, should report the tape write error and leave an archive that still lists cleanly.